When I type a disc or track name into the Names toolbar and then switch to another CD window with Ctrl+Tab, Ctrl+F6 or the Window menu, or close the window, the typed text is lost or never reaches that disc. Whatever I typed should be saved to the disc it was typed for, no matter how I leave the window.

Today UpdateNamesBar simply calls SetEditedView(this) and refills the bar's fields from this view's document. Whatever was still sitting in the edit fields for the previous view is overwritten. Probably only some activation paths commit the text first, such as a focus change on a click, so keyboard and menu switches drop it. OnDestroy has the same gap. It calls ReloadInfo(FALSE) to write the names to the database and then ForgetView, but it never takes the pending bar text first.

The place to act is the one spot every activation runs through, UpdateNamesBar. There, if the bar's GetEditedView() is a different, non-null view, I call CommitEdits before switching. That covers every way of activating a window without hooking each command. In OnDestroy I commit only when this view is the edited one, and I do it before ReloadInfo so the text ends up in what gets saved. I fetch MainFrame once and reuse it for ForgetView. A test should type into the bar, switch windows by keyboard, and check the first disc got the name. It should also type and close, and check the database holds it.